A mosaic composed in bands can only be written as raw rows or into a single file at an offset. Writing a Cloud Optimized GeoTIFF (COG) this way is not supported. Each band should compose its rows straight into COG tiles and overview rows in a shared folder, so large COGs can be built in parallel bands. Each band needs to know which tiles and overview levels are its own.

Today BandRequest says where a band's rows go through rawPath or intoPath, plus an optional quickLookPath that the band writes its quick-look rows into. A band child process knows nothing of a COG layout. For a COG, the parent job has to tell each band which folder takes its tiles, the highest overview level the bands hold, and the tile settings. So I'm adding cogFolder and cogLayout to BandRequest, used instead of rawPath or intoPath. I'm also declaring a matching pair, EncodeCogBand and DecodeCogBand, so the layout can travel as one command-line argument. Another choice would be a separate flag for each setting, but one encoded string keeps the option parsing small. It also keeps the parent and child agreeing on a single format.

This header needs cog_settings.h for CogSettings. Elsewhere, BandOf passes --cog-tiles and --cog-layout. The option checks pair those two flags and require --rows. --cog-tiles excludes --into and --output, and --quicklook now accepts --cog-tiles in place of --into. ComposeCogBand decodes the layout before it plans anything. A test should round-trip EncodeCogBand through DecodeCogBand, and check that malformed text comes back as a failing Status.